The stored-texture builder in the texture dictionary view keeps private copies of logic the PS2 dictionary builder also has. It has its own transfer-header writer, its own sky-mipmap value, and its own assembly of the raster and extension chunks. It also writes words through raw pointers with no length check. Two copies of the same GS transfer layout and chunk structure can drift apart. Both builders should share one bounds-checked implementation and keep producing exactly the same bytes as today. Then a fix to the PS2 layout applies in one place.

Today `tex_txd::build_stored_texture` builds a native texture by hand. It fills a 64-byte raster header by calling `write_u32` at fixed offsets for width, height, depth, format and, for palettised rasters, the palette size. The local `put_transfer_header` writes the 20-word transfer header through a raw `uint8_t*`, once in front of the pixels and once in front of the palette. Finally it builds the raster struct chunk and an extension chunk holding a sky mipmap value of `k_sky_mipmap_value` (4032) inline. The PS2 dictionary builder does nearly the same work with its own transfer-header writer and its own chunk assembly. Neither writer knows how much room it has.

Comparing the two transfer writers word by word, the only difference is word 5. The PS2 one writes `dsax | dsay << 16` there, and the one here writes 0. A shared writer that takes a `ps2_transfer` gives the same bytes for this builder if I pass only `rrw`, `rrh` and `nloop` and leave the destination coordinates at zero. So I move the writer next to the layout code as `put_ps2_transfer_header`. It takes a `std::span<uint8_t>`, writes through a `byte_writer`, and returns whether every word fit. I keep the local `put_transfer_header` as a thin wrapper, since it documents that this builder always transfers to the top-left corner. I could instead keep the local copy and only add bounds checks, but that still leaves two tables to keep in sync, which is what I want to remove.

The raster and extension chunks get the same treatment. I factor them into `ps2_txd::append_raster_and_extension`, which the PS2 builder also calls at its end. This builder then stops defining its own sky value, so I drop `k_sky_mipmap_value`. I still need to confirm that the shared helper writes 4032, probably through `k_ps2_sky_mipmap_value`, with the same extension size of 4 plus the chunk header. I also need to check that the unqualified call resolves from `tex_txd`, probably through inheritance from `ps2_txd`.

The header fields move to `byte_writer` with `seek` and `u32`. All offsets, 52 being the largest, fit inside the 64-byte header. For the palette, the span I pass is `palette_at` with length `k_transfer_header_bytes`, which bounds the write to exactly the 80-byte header and not the rest of the buffer. The pixel header gets the whole data vector, so it is bounded by `data_size`. I ignore the returned `ok()` here because the sizes are computed up front and always leave room. The PS2 builder gets the same span treatment with `k_ps2_transfer_bytes`. Unpalettised, swizzled and 4-bit paths keep their current dimensions: the transfer is halved when swizzled, and the palette is 8x2, 8x3 or 16x16.

Other call sites change along with this. The PS2 builder replaces its copy with the shared function and its header loop with `byte_writer`. The raster-editing code moves from `read_u32`/`write_u32` to `u32_at`, `load_u32`/`store_u32` and `byte_reader`. The shared lowercase helper replaces a local `lower`. Includes shift to `stream/byte_reader.h` and `dictionary/ps2_raster_layout.h`.

A test should pin down that `build_stored_texture` output is byte-identical to current output for 4-bit swizzled, 4-bit linear, 8-bit and unpalettised inputs. That includes the 20 transfer words with word 5 zero, the header fields at their offsets, the palette-size word, and the extension's sky value. Another test should call `put_ps2_transfer_header` with a span shorter than 80 bytes and check that it returns false without writing past the span.